Pasting a phone number or an e-mail address into the SMS or e-mail tab often brings spaces along at the start or end. Today those spaces count as part of the value, so a correct number or address is rejected and the symbol disappears, or the stray spaces end up in the generated content. A space the user never meant to type should not cause an error and should not appear in the output. The phone number and the to, cc and bcc addresses should be read without leading and trailing whitespace. The text and message body fields stay as typed.

Right now the form reads the phone number and the three mail address fields with EditText, which hands back the line edit's text exactly as it is. FSMSContent->SetPhoneNumber and FMailContent->SetAddress, SetCC and SetBCC receive that raw string. A value like " +491701234567 " is therefore rejected and the page shows the error with no symbol. If a setter happened to accept it, the spaces would go into the smsto: or mailto: text. The fields are read in two places. FormCreate does it once at start-up, and CreatePages does it again inside the checking lambdas that run whenever the user edits a field. Both places have to read the value the same way, or the start-up state will disagree with later edits.

I am adding a second reader beside EditText that returns the trimmed text, and I am using it only for the fields whose values get checked. I considered trimming inside EditText, but other code depends on it. WidgetValue uses it for every line edit, and text such as the subject or the URL may carry spaces on purpose. Moving the trim into the content setters would also work, but it would mix input cleanup into the content classes, and the form is where pasting happens. A separate helper keeps the change small and makes it clear at each call site which fields get cleaned.

Trimming uses Qt's trimmed(), which strips whitespace at both ends and leaves inner characters alone. Something like "+49 170 ..." is still passed through with its inner spaces, and whatever the setter does with it stays the same. A field that holds only spaces becomes empty. For cc that should mean "empty passes", and for the phone number it should produce the same error an empty field gives. The subject, the URL and the memo lines keep using the untrimmed readers.

The tests should pin two things. Retyping the phone as " +491701234567 " should show no error and produce smsto:+491701234567:Bin gleich da with no spaces. A main address typed as " max@example.com " should be accepted and written into the mailto: without the spaces.